The cursor API takes bare integers for its open mode, its row movement and its transaction actions. A caller writes -1 to read, 3 to edit, 0 to go to the first row, and 1, 2 or 3 to begin, commit or roll back. Nothing in the call says what the number means, and the same digit means different things in different places. Any integer compiles, so a typo only shows up at run time. The settlement totals and previous-balance code should say plainly that it opens read-only queries and starts at the first row.

Today `CalcularTotales` opens up to two sum queries with `AbrirConsulta(mSql, cnn, -1, titulo)` and then calls `Mover(0)` to sit on the first row. `SaldoAnterior` does the same through `Cursor()`. Inside the cursor, the lock argument only matters when it equals 3, which means edit. Every other value reads. `Mover` switches on 0, 1, 2/-1 and 3. Because these are plain ints, the compiler cannot tell a lock code from a move code or a transaction code, and code that reads `-1` next to `0` tells the reader nothing.

The cursor header is moving to scoped enums: `BloqueoCursor`, `Movimiento` and `AccionTransaccion`. Because they are `enum class`, nothing converts to them implicitly. Once the signatures change, this file stops compiling until every call uses the named values. That is the reason for choosing enum classes over named int constants, which would still accept any stray integer. The mapping here is direct: -1 becomes `BloqueoCursor::Lectura` and 0 becomes `Movimiento::Primero`.

The behaviour in this file stays the same. It still returns early when the cursor fails to open, reads the first row only when `NumRegistros` is above zero, and sums the same columns. One edge case: -1 used to mean "next" in `Mover`, and that alias goes away, so any other caller relying on it needs to move to `Siguiente`. Transaction calls elsewhere also need converting, and any caller still reading `EjecucionOk` needs a look, because that accessor goes away now that a failed statement always raises. Tests should check that a read-only open still refuses editing, that `Mover(Movimiento::Primero)` sets the first row, and that rollback and commit through `AccionTransaccion` behave as before. For this file, the totals and previous balance should come out unchanged on the existing data.